When the backup tool fails (database down, wrong path, missing rights), the agent's log only records that it failed, exited badly or timed out. The tool's own explanation is lost because its output is thrown away, so whoever reads the log has to rerun it by hand to learn the cause. The tool's error lines should appear in the failure log, without its verbose progress chatter and without leaving stray files behind. The tray window also needs to know when a background backup job ends and how it went, so it can show the last result.

Today `runBackupTool` builds the gbak command line, sets the SYSDBA environment and the time limit, and calls `platform::runAndWait` with the default quiet options. Those send standard output and standard error to /dev/null. `BackupRun::run` then turns the result into a generic failure: the tool did not start, exceeded its limit, or returned a bad code. Nothing gbak said about why reaches the log. Separately, `GeraBackupDBIntegraThread` runs the job on a detached thread, follows a written archive with the weekly restore, and then only decrements the running-jobs count. No caller learns the outcome.

For the errors, I am giving `ProcessOptions` an optional error file. The POSIX spawn path opens it as fd 2 with create and truncate, after the quiet redirections, so it overrides them. `runBackupTool` takes an optional path, defaulted in the header so existing callers are unaffected, and passes it through. I am not capturing through a pipe: a file is simpler with `runAndWait`'s timeout and kill logic, and a flood of output cannot block the child. The file goes in the output folder as prefix plus "_gbak.err". That folder is R2, held by the job's lock while the tool runs, so two jobs cannot collide on the name. A small RAII holder owns the path and removes it in its destructor, ignoring errors. The file is then gone whether the run fails or returns normally.

The holder's `log` reads the file and emits failure lines of the form "gbak.exe: " plus the line, passed through `escapeControl`. It runs only when the tool timed out, exited nonzero or was killed by a signal, and before any `fail` call. It strips trailing carriage returns, and it keeps only lines containing "ERROR", because with -v the progress lines probably land on standard error too and would bury the cause. It stops after 20 logged lines, since a cascade says nothing its start did not. If the file cannot be read, for example because the tool never started, it logs nothing and the existing failure message still stands. One ordering point needs checking: `fail` removes the partial backup to free disk room before it logs, but these tool lines are written earlier. On a full disk they may not fit. That is acceptable, because they are short and the main failure line still comes after the cleanup.

For the finish notification, the controller is not a Qt class and also runs headless, so a plain `std::function<void(BackupOutcome)>` listener with a setter fits. Signals do not. The listener lives in a heap object that is deliberately never freed, because detached jobs may still be finishing while static destructors run at exit. A mutex guards both setting and calling. The thread calls it after the weekly restore and before decrementing the job count, on the job's own thread. The window's listener therefore only posts a queued call to the application object and checks a `QPointer`. Calling under the lock means the window's destructor, which clears the listener, waits for any in-flight call. That is what I want, as long as no listener tries to set the listener from inside the call.

Elsewhere, the GUI registers and clears the listener and refreshes its tray text. The header documents that the listener runs on the job's thread and that an empty one means nobody is told.

Tests should pin down several things. A failing tool's ERROR lines, with carriage returns stripped, appear as "gbak.exe: " failure lines. Lines without ERROR are skipped. At most 20 lines are logged. Nothing extra is logged on success. The error file is gone afterwards in every case. The spawn redirection creates and truncates the file. The listener receives ArchiveWritten or Failed for a threaded job, and an empty listener is harmless.